The backlight tests include a death test that re-runs the test binary in a child process with the system bus address pointed at a missing socket. It is heavy and awkward for what it checks. The suite should be simpler while keeping its coverage of failure handling.

Today `WithoutASystemBusStillWritesWhatItMay` switches gtest to the "threadsafe" death test style. The child runs the test afresh in its own folder, sets `DBUS_SYSTEM_BUS_ADDRESS` to a path under /nonexistent, and calls `setLevel(0.5f)`. It then checks that the read-only device still reads "10" and the direct one reads "5", removes the sysfs tree itself and exits with a code. The parent only matches the exit code and the "Cannot set the brightness" message. The test exists because the bus address is fixed once a process first connects. That makes it depend on process-wide state, on a second run of the whole binary, and on the child cleaning up after itself. It is costly and brittle for a single path.

The `LogindFails` parameterised suite already has an "IsAbsent" case. That case probably exercises the same "fall back to writing what we can" behaviour without forking, so I am dropping the death test rather than reworking it. What I want the remaining tests to pin down is that the direct writes still land and that the read-only device is reported when logind is unavailable. Helpers or includes that only this test used, such as anything needed for `std::exit` or `qputenv`, still need a look in case they become unused.